Today the windows of the other subsystems are opened by typing out their names as strings, and the context handed to the orders window is hand-assembled text. Examples are "Vorgänge", "Adressen" and "pferdauftrag;" followed by an id. One typo silently opens nothing or lists the wrong orders. Window names and order-context texts should come from one shared definition so every caller stays consistent.

In the horses window, opening an owner calls oeffneDatensatzFenster with QStringLiteral("Adressen"). Opening a history entry that is an order calls zeigeKontextIn with "Vorgänge" and "pferdauftrag;" joined to the row's first column text. Other callers follow the same ad-hoc pattern: the planner links, FiBu, the cash book, the customers and staff windows. Some of them keep private const char* copies of the window names. Nothing ties the prefix spelling to what the orders window parses. The remove-constant-here, add-it-elsewhere pattern suggests one shared header. Into it go the window-name constants (kFensterVorgaenge, kFensterAdressen and the others) and a small TAuftragKontext holding a kind and an id, which produces the text.

So I include auftragKontextU.h and use kFensterAdressen and TAuftragKontext{PferdAuftrag, id}.text(). For the history entry I pass the numeric id already parsed for the trash-bin check, not zeile->text(0) as before. I still need to confirm the two always agree. The file-local copies of the constants in the other windows have to go, or they will clash with the shared names. A test should check that each kind produces exactly the old prefix ("pferdauftrag;", "pferde;", "kunden;", "fibu;", "kasse;", "terminplaner;", "mitarbeiter;") followed by the id. That keeps the orders window's parsing unchanged.